Cutting text down to a maximum display width is done in two places today: the grid's cell editor and the edit box. Each place has its own copy of the logic, and both copies are slow. Both should share one cut with the same rule. That rule keeps whole characters only. A surrogate pair or a wide character is never split, and it is never allowed to go past the width.

Today the grid has its own `CutToWidth`. For every n it rebuilds the prefix with `CopyCodePoints` and measures the whole prefix again with `StrDisplayWidth`, so the work grows quadratically. `TCEdit::Change` has a separate loop that copies one code point at a time and measures it. It also keeps a `currentWidth_` member that it updates there. I want one routine in the text unit, next to `StrDisplayWidth`. It should walk the string once using `charLength`, add up the same per-character width, stop before the character that would exceed the limit, and return `S.left(end)`.

To keep the rule identical in both places, I move the existing width expression into a `charWidth` helper. `StrDisplayWidth` then uses that helper too. The walk has to stop at `isTerminator`, the same way the width count does, so a zero unit ends the text. After that I delete `CutToWidth` and its declaration, switch `WMCommand` and `Change` to the shared routine, and drop `currentWidth_` along with where it is assigned; whether it is read anywhere else still needs a check before it goes. The tests should cover these cases:
- a wide character that does not fit is dropped
- a pair is kept whole
- width 0 returns an empty string
- an empty input returns an empty string
- a zero unit ends the text

I also want a randomized comparison against the slow prefix-by-prefix definition.